The benchmark source does not follow the project's formatting style. It has one-line function bodies, and some statements run past the line length limit. It should be reformatted to match the rest of the codebase, so that the formatter stays quiet and future diffs contain only real changes.

In the benchmark file, Seconds has its whole body on the same line as its signature. In RunOurs, the assignment to resultText, which picks between a character count and RealToText(result.val), makes one long line. The other sources are moving to a style where every function body opens on its own line and long expressions wrap after the assignment operator or a parameter. This file needs the same treatment so the whole tree formats consistently. The other sources appear to be taking the same reformat.

The change is purely mechanical. Seconds keeps returning the duration in seconds as a double. The ternary keeps its operands and order and simply breaks after "resultText =". I will not touch logic, includes or the error path. The check is that the benchmark still builds, prints the same result text and timings, and that rerunning the formatter produces no further edits.